The download window never says what a task is doing. A failure only overwrites the speed cell with "failed: …". A waiting or stopped task looks the same as one that is receiving. The speed column is wrong too: each branch's speed is divided by a different elapsed time, and the task row shows an average taken since the task started, so the branch speeds never add up to the task's speed. Users want a Status column on every row, for new tasks and for tasks loaded from the saved list. They also want the current speeds to sum correctly.

Right now the column headers run FileName, Total length, Downloaded length, Percent, Speed, Directory, URL. FailTask writes "failed: " plus the reason into sub-item 3, which is the speed column. In updateprogress, each branch's speed comes from the engine's own last-time stamp via getlasttime and setlasttime. The root's speed is done bytes over now minus starttick, so it is a lifetime average and not the sum of its branches.

I am adding a Status header between Speed and Directory, at kStatusColumn = 5. It is derived state and is not stored. The stored sub-items keep their places, so lark2.dat rows and kUrlColumn keep working. Both the model and CFileDownCtrl need to know which column is computed, so SetColumns on each of them takes the status column. The text itself comes from a StateOf query and a RefreshStatus call. RefreshStatus writes the task's and branches' states and zeroes the speed of anything that is not receiving. FailTask then calls RefreshStatus instead of clobbering the speed cell.

In this file, a newly created task gets shownstate NotStarted. That way its first completion or failure counts as news, and the new taskEnded signal fires for it. A task loaded from the list file already in a finished state should not fire the signal, so loading just calls RefreshStatus on every task after ResizeRetry, and the same happens after creation. For speed, I measure every branch over one shared interval, from t.lastpass to now. Then the task speed is simply their sum. On the first pass the interval is zero, and a zero interval or a non-positive byte count gives zero.

Tests should check four things. A new task shows a status right away. A loaded list shows statuses without emitting taskEnded. A refused connection reports failure in the status, not in the speed column. The task speed equals the sum of its branch speeds.